The form windows default their library factory to kennel::newWoofinch and include the library's class factory header directly. I want them to default to the application shell's own factory instead, so the app picks how the default library object is made in one place, and every form agrees with it.

Today frmDeletePayments, like the other form headers, includes library/ClassFactory.h only to name kennel::newWoofinch as the default LibraryFactory in its explicit constructor. Tests already pass their own factory over their own installation folder, so only the default matters here. That default ties each window straight to the library namespace instead of to a single application-level choice. I'll switch the include to app/shell/modGlobal.h and default to newObjWoofinch, which probably wraps or forwards to the kennel factory. It still needs a look that it has a signature compatible with kit::LibraryFactory.

I'll do this across every form header: frmCreditCard, frmAddCustomer, frmAddVendor, frmAddBooking, frmBookings, frmInvoice, frmPayments, frmPaymentHistory, frmUpdateVendor and frmEditVet. Otherwise the defaults drift apart. I'll check that modGlobal.h doesn't pull the form headers back in, which would make an include cycle. A test should build a window with no factory argument and confirm it loads, while tests that inject a factory behave as before.